The hotkey label that CGlobalObject::GetHotKeyLabel builds for menu items is put together separately from the label the control gives its own state items. The two can drift apart. Menu entries should show exactly the same shortcut text as the control, from one shared source.

Right now GetHotKeyLabel walks HotKeys itself. It looks for the entry whose KeyID equals the function and formats "\t%1+%2" from Modifier and AlphaKey. If nothing matches, it returns an empty QString. The control builds the labels for its state items through HotKeyLabel in FaultMenus.h. Keeping a second copy of that formatting here is how the two end up differing. The fix is to include FaultMenus.h and delegate to HotKeyLabel(HotKeys, function), so there is one place that decides the text.

I should check that HotKeyLabel keeps the behaviours this code relies on: the leading tab, the plus between modifier and key, and an empty result for an unknown function. Callers probably append the result straight to menu text. I also still need to confirm that HotKeyLabel takes the same container type as HotKeys. A test should cover a known function, with its tab and separator, and an unmatched one, comparing against what the control produces.